When a peer process is launched, the process keeper does not always get to watch the new child. If the link cannot record its peer, the keeper gets no descriptor to copy. The child is then only reaped on SIGCHLD, which a host may keep blocked. The keeper should always receive the launch's descriptor.

Right now QVLaunch hands the launch descriptor to the link first, through QVAwaitLaunchedPeer with end.release(). Only after that does it give the process manager the descriptor, read back with QVLaunchedPeerDescriptor(link). That order makes the keeper depend on the link having stored its peer. If the link has no memory to note the peer, there is nothing to read back. trackProcess then gets no usable descriptor, and the child is left to a SIGCHLD that a host may keep blocked. The old comment relies on the link not being the caller's yet, but that does not help when nothing was recorded.

My fix is to reverse the order. While end still owns the descriptor, I call trackProcess(child, end.get()) so the keeper copies it directly. Only then do I release it into the link. trackProcess can throw, so I catch that case, still give the descriptor to the link, and rethrow. That way the outer handler's RVClose closes it exactly once and nothing leaks. If there is no manager, the link simply takes the descriptor as it does today. A test should launch a peer and check that the keeper reaps it even when the link's recording fails or SIGCHLD stays blocked.